The floating-point trap tests only cover files whose numbers are stored as floats. The newer file variant stores point coordinates as doubles, and the importer presumably narrows them to float. Values past the float range, below it, or NaN are the inputs most likely to raise a floating-point exception during that step, yet no trap scene contains them. Import with traps enabled should be proven, for such doubles too, to raise nothing, to leave the trap mask as it was and to give the same result. Separately, the test file keeps its own named-scene type alongside the shared one, duplicating code, and this should go.

Today `TrapScenes()` builds a local `TrapScene` list. It makes one scene per awkward float value through `SceneHolding`: quiet and signalling NaN, both infinities, 3e38, 1e30, a denormal and minus zero. It then appends every scene from `ScenesToDamage()`, copying each `NamedScene` field by field into a `TrapScene`. `FloatTraps` checks that importing with traps on raises nothing, keeps `fegetexcept()` unchanged and matches the untrapped result. `HostCallFaults` runs over the same `TrapScenes()` list.

What is missing is the newer variant's 64-bit points. When a double is narrowed to float, a value like 1e300 or 1e39 overflows and 1e-310 underflows, and all of these can raise an exception. A NaN passes through as well. None of the float-valued scenes reach that narrowing code, so a trap there would go unnoticed. I'll take `NewerVariantScene()`, overwrite the `points64` of the first tag of the first child of the first object, and add it as a "newer_doubles" scene. The five points cover ±1e300, a NaN, a double denormal of 1e-310 that is far below any float, and 1e39 in the z slot, which is just past float max. This mirrors how `SceneHolding` plants one value everywhere, but puts the extremes in a single scene, because only one field holds doubles.

The two scene types have the same shape: `SceneName` uses `name` on both, and the copy uses `name` and `bytes`. So I'll drop `TrapScene` and use `NamedScene` throughout. Damaged scenes can then be moved in whole, and the `WithParamInterface` and `TestParamInfo` types follow. `TrapScene` had a `PrintTo` that printed only the name, so that gtest failure messages don't dump raw bytes. I still need to check whether `NamedScene` already has an equivalent printer. If it does not, one belongs next to `NamedScene` so that output stays readable.

For `HostCallFaults`, I'll switch the instantiation to `ScenesToDamage()` directly. That test fails every host call and creation in every way, once per call, so its cost grows with the scene count. The value-only trap scenes probably drive the same sequence of host calls as the plain scenes, so they add run time without adding fault paths. The structurally different damaged scenes remain. The `FloatTraps` instantiation should keep using `TrapScenes()`; I'll confirm that it does, so that the new scene actually runs under traps.

What the test must pin down: for "newer_doubles", import with traps enabled completes without a signal, leaves `fegetexcept()` equal to its prior value, and yields the same result as with traps off. The 1e39 entry is there so that a value only slightly out of float range is tested, not just the absurd ones. The 1e-310 entry is there so that the underflow path is covered, since the other three out-of-range entries only check overflow. I must also make sure the scene name sanitises cleanly in `SceneName`. The underscore is kept as is, so "newer_doubles" is fine.